The runtime decodes packed-decimal fields in three places. The record viewer has its own private reader. The field-binding layer has its own encoder and decoder. The application's subject code uses a third codec that lives in the app layer. They are meant to agree on the format, and today only a cross-check test keeps them in line. I want a single shared packed-decimal codec at the runtime level that every layer uses, so the format is defined in one place.

Right now the viewer's anonymous read_packed treats nibble 0 as the sign, reads 2*size-1 digits, and clamps any digit above 9 to 9. The field binding's decode_packed and encode_packed do the same thing, plus a 1..9 size check and a packed_max bound. The app codec has packed_encode, packed_decode and packed_max, and its bodies look the same as the binding's. Having three copies is why a test has to compare the binding's bytes against the app's. I'll move the app codec down into runtime under namespace vx and keep its names. Then the viewer, the binding (including its packed_max range check in take) and set_subject_code/subject_code all call it, and the duplicate helpers and the field-binding header declarations go away. Moving it down beats making the runtime depend on the app layer, which the existing include direction argues against.

The viewer's read_packed has no size guard and the shared decode returns 0 outside 1..9 sizes. Field sizes should probably already be in range, but I should check that. The cross-codec test in the binding tests goes away. Its size-1, size-3 and size-9 cases move to the codec's own test. That test should pin down that values which fit round-trip and that refused encodes leave the buffer untouched. The damaged-nibble and minus-zero decode checks drop out along with that test.